When printing several files unattended with a timeout, a page whose script takes over its renderer while it is being made into a PDF brings the whole program down. Giving up on such a page should report it as not printed, let the other files finish, exit with the failing status, and leave no stopped renderer processes behind.

Today UnattendedPage only tracks whether credentials were asked for; the code driving it probably prints and deletes the page directly when the timeout hits. The engine of this Qt version does not survive a page being torn down in the middle of a PDF, nor its renderer dying then, so abandoning a stuck page mid-print crashes everything. A plain delete or killing the renderer at the timeout is therefore not an option. Instead the page itself should own the print: a renderPdf taking a QPageLayout and a callback that gets the bytes (empty on failure), with renderingPdf saying whether one is under way. Then a retire(endRenderer) call can defer destruction until the PDF comes back, and when asked to end the renderer mid-print it only stops it where it stands. I need a destructor and m_renderingPdf and m_retired flags so a late callback after retirement does not reach a caller that gave up.

A page stuck forever is kept, stopped, to the program's end, so the platform side needs a last call that ends those renderers and exits at once with the status before teardown. The test should pin the exit status of 1, the "took too long" message for the stuck entry, the single fine.pdf output, and no stopped QtWebEngineProcess left in ps.